When several original vertices sit at the same position, as with seams split in the base or parts that touch, converting or learning a shape family gives no sign of how the matching vertices there were paired. Users want to see how many were told apart by their faces and how many fell back to pairing by index. Index fallbacks can be wrong, so users need this to judge the result.

ConvertDiagnostics already records a lot about a run: the library state, faces without material, and the topology note for mirror fits. It records nothing about coincident original vertices, though matching at a shared position is where pairing is least certain. The tie-breaking logic lives in the pairing code. I'll have it report a TieCounts, split into broken and unbroken, and keep one in ConvertDiagnostics as `coincident`. Its default is 0 and 0, so a run with no shared positions reports nothing.

Other places need changes too. The convert path has to fill `coincident`, which I still need to trace. LearnFamily passes a TieCounts into PairShapeFamily. PrintCoincidentVertices prints only when the total is nonzero, and convert calls it only on success, that is, code 1. A test should cover a mesh with split seams and check both counts. It should also check that a mesh with no coincident vertices prints no line.